When the process exits and a put-back's push goes unanswered, the exit's fence makes the next push follow without any pause. If the server is going down and drops each connection as it arrives, the put-back reconnects and retries back to back for the rest of the drain, which can mean hundreds of connections in its last second. Tries made after the fence is due should still be paced, so only a few are made, without delaying the fencing of an unanswered push.

In `put_back`, a failed try is followed by `unless_fence_due(background, delay.wait())`, which cuts the wait short once the exit's fence is due. That is right for a try that started before the fence: it still ends promptly once the fence falls due. But once the fence is already due, every later wait returns at once, so a server that closes connections immediately makes the loop spin. I want to tell these two cases apart. Before each try I'll record `background.drain_leaves_at_most(kExitFenceTime)`. If the try was made within the fence, I'll pause for `kFirstRetryDelay` through `platform::runtime::sleep_for`. I'm probably assuming that returns false when the background's end cancels it, and I should confirm that. Otherwise I'll keep the old cut-short wait, with a nullopt result counting as "go on". Growing the backoff inside the fence would be pointless, because the drain is nearly over; a short fixed pause is enough. I'll put this in a helper, `pause_after_try`, and store its result in a local before testing it, because g++ 12 has trouble with `co_await` inside a condition.

The test needs a server that takes the first push without answering, then closes every later connection and counts them. With a 1.5 s background whose fence falls due 0.5 s into the end, the count should stay small. A bound of 15 leaves slack for about one try per pause.